Edit boxes can only restrict typed or pasted text to plain digits or force capitals. Some dialogs need fields for selcall codes (digits and A–E), hex values (digits and A–F) and frequencies (digits plus one decimal point). Today these accept anything, so users can enter invalid codes or a second point. Such edits should drop unwanted characters as they are typed or pasted, and show letters in capitals.

Right now FilterUserText walks the typed text, stops once `room` characters are kept, drops any non-digit when kDigitsOnly is set, and upper-cases via ToUpper1252 when kUpperCase is set. There is no way to ask for selcall, hex or frequency input. I'll add three control flags and move the accept test into a small helper in an anonymous namespace. It checks each character after capitalising, so "a" is accepted in a hex edit and kept as "A". That means capitalising has to apply to selcall and hex edits too, not only to kUpperCase. Digits-only is tested first, so kDigitsOnly combined with kUpperCase still drops letters.

The one-point rule for frequencies can't be decided from the typed text alone. A point may already sit in the text outside the selection. So FilterUserText takes a `hasPoint` argument, defaulting to false so existing callers keep working, and sets it as soon as a point is kept. A second point in the same paste is then dropped. TypedInsertion has to pass this through, and the wx key and paste handlers compute it from the text before and after the selection. Tests should cover selcall, hex, duplicate points, commas and stray letters in frequencies, and digits-only combined with upper case.